The UI headers all sit in one flat "ui/" directory, where framework helpers, pages, dialogs and frame classes are mixed together. That makes the code hard to navigate. The tests for the small dialogs must still build once those headers are grouped into subdirectories by role.

This test file drives the small dialogs offscreen: password, progress window, details, part choice, release notes and the input prompt. It includes their headers through the flat "ui/" prefix, along with the control helpers. The headers are being split by role. The shared control helpers go under "framework/", which is also where data_exchange, fill_helpers and template_builder end up. The dialogs go under "dialogs/", the pages under "pages/", and the frame classes under "frame/". The old paths will no longer resolve, so each include here has to point to the new location.

Only the include paths change. The namespace stays kvo::ui, as the new control_helpers source shows, so no code in the tests needs to change. The other test files and sources that include these headers need the same path updates. The build's include directories probably need a look so that "framework/" and "dialogs/" resolve. No new tests are needed: the existing dialog tests building and passing unchanged is the check.